On a small screen the History window is placed poorly. It goes beside the exercise when there is room. When there isn't, it is pushed against the screen's right edge, where it can sit on top of the exercise's buttons. The learner keeps pressing those buttons while History is open.

History should go beside the exercise when it fits. Otherwise it should cover none of the exercise's buttons and as little of the native speaker's views as possible, shrinking if it has to but not below its usable minimum. It must always stay on screen.

Separately, pressing Alt+F twice should forget a phrase's history, just as two clicks on the Forget button do.

Today `Stress::PlaceHistoryWindow` puts the History window at the exercise frame's top-right plus eight pixels and clamps each coordinate to the screen's available geometry. On a wide screen that is fine. On a screen around 1024 or 1366 pixels wide, the clamp slides the window left onto the exercise, and the exercise keeps its column of buttons at the right. The clamp knows nothing about what it lands on, so it covers exactly the controls the learner is using.

I want the decision in a pure function, `HistoryWindowPlace`, living with the panel. It takes rectangles and sizes and returns the frame rectangle to use. It has no widgets and no screen objects, so a test can drive it with made-up screens and exercise positions. The caller collects the global rectangles of the exercise's visible push buttons that belong to its own window. It also collects the union of `NativePitch` and `NativeSignal` as the native views, and passes the available geometry, the frame geometry, the current frame size and a smallest size derived from `minimumSizeHint` plus the frame border.

Inside the function I generate candidate places instead of searching every pixel. The left edges come from beside the exercise on either side, the exercise's own left, both screen edges, and either side of each button with an 8-pixel gap. The top edges come from the exercise's top, the screen's top and bottom, and above or below each button. Each pair is clamped onto the screen. Any candidate that intersects a button is dropped. The rest are scored with covered native-view area weighted twice and covered exercise area once, and the cheapest wins. Because the comparison is a strict less-than, ties go to the earliest candidate. The first candidate is the usual beside-the-exercise position, so that spot wins whenever it costs nothing, which keeps the wide-screen behaviour. I prefer this to an ad hoc rule like "try the left side next", which would still fail for buttons at the exercise's foot.

If no place at full size avoids every button, I retry at 0.85 and then 0.7 of the full size. I never go below `smallest`, and never above the size already bounded to the screen area. If all three scales fail, I fall back to the old behaviour: beside the exercise, clamped to the screen at full size. The caller then resizes History only when the returned size differs, subtracting the frame extra so that it is the client area that gets resized.

The forget mnemonic is a small, separate fix. Once armed, the Forget button's text becomes "Press again to forget every take", which has no ampersand, so Alt+F no longer reaches the button for the second press. I'll put the mnemonic on "forget" in the armed text as well.

For tests, one case should pin that on a 1920-wide screen with a centred exercise the window lands at the frame's right plus nine pixels, at the exercise's top, at full size. Others should sweep the 1024- and 1366-wide screens with the exercise at several origins and check that the place is always on screen and touches no button. A separate test should press Alt+F twice on the take list, waiting for the status text after the first press, and check that the first press only asks and the second forgets all takes.